The generated test pool (Road.pgf) currently drives its sequence from the amplifier's stimulus output, the DA channel configured as HoldOut. That output carries the amplifier's own scaling and limits, so the recorded trace does not match the commanded volts. The pool should drive a plain DA output at 1 V per volt, just as it already records on a plain AD input.

Install_RoadPool reads the HoldOut and CurrentIn keys from Quillbrooke.set and writes the pool. For the input it already avoids the amplifier's channel: it passes channel 1 when CurrentIn is 0, and channel 0 otherwise. For the output, though, it passes holdOut unchanged, so the sequence goes out through the amplifier's stimulus output. That channel's scale and limits belong to the amplifier. Since the configuration's DA and AD channels now get their own names, units and scaling, and the amplifier scales only its own channels afterwards, the pool should stay clear of both amplifier channels. I choose the output the same way as the input: channel 1 if HoldOut is 0, otherwise channel 0. That keeps the two choices symmetric, and it avoids adding new configuration keys.

One edge case is that the other DA channel still needs a 1 V per volt scale in the configuration. That probably holds for defaults, but it needs a look. The header comment also has to say plainly that both ends are plain channels. A test should check that the pool's DA and AD channels both differ from HoldOut and CurrentIn, including when either key is 0.